The table-geometry helpers and the TableMetrics conversions still use leading-capital names such as Nearest, Tech2Twip, Twip2Tech, GridSpan and ClampSplitOffset. The rest of the code names its members in lower camel case, for example maxControlWidth, onePixel and limitPosition. Code that calls these helpers therefore reads as two styles. The numeric-to-word "2" in the conversion names also stands out. All these helpers should follow the project's naming convention. Their behaviour and results must stay exactly as they are. The callers and the tests should keep compiling against the new names.

The geometry module is a set of pure free functions plus a few TableMetrics members. Nearest rounds half to even and is range-checked. Tech2Twip maps a technical value to a twip position snapped down to a whole pixel, and Twip2Tech snaps a position to one of the L levels. There are also span, clamp, scroll, zoom, tiny-frame and live-input helpers. All of them start with a capital letter. That clashes with the neighbouring members in the same struct and file (maxControlWidth, minColumnWidth, gapLeft, limitGap), and with TableOperations, where Bind and Split sit next to limitPosition. Nothing here is a functional fault. The need is consistency, so a reader does not have to remember which helpers are capitalised.

I am renaming to lower camel case throughout. Nearest becomes nearest, GridSpan becomes gridSpan, and so on for LimitSpan, ClampSplitOffset, ClampLimitShift, ContextMenuState, ScrollMaximum, CentredScrollValue, RescaledPositions, ColumnsKeepWidth, ZoomLimits, ZoomedWidth, NarrowestFittingWidth, AnchoredScrollValue, TinyFrameBox, TinyLimitX, TinyViewWindow, TinyInnerPosition, LiveInputPlace and DeviceStepShift. For the three conversions I use words instead of the digit: techToTwip, twipToTech, twipToTechPrecise. A mechanical lowercase of the first letter would give tech2Twip, which keeps the oddity. The words read better and match how the header comments already describe them ("Technical value -> limit position"). I considered keeping the old names as inline forwarding aliases for a transition period. This is internal code with all callers in the project, so aliases would only preserve the inconsistency, and I am not adding them.

The bodies stay untouched apart from the internal calls. techToTwip still calls nearest twice. twipToTech and twipToTechPrecise keep their requireNonZero guards. narrowestFittingWidth's lambda calls the renamed columnsKeepWidth and rescaledPositions. liveInputPlace calls m.techToTwip, and deviceStepShift calls m.twipToTech. The anonymous-namespace helpers requireNonZero and checkedInt already follow the convention and stay as they are. Types and constants keep their names: TableMetrics, Span, FrameBox, LimitControlMargin, ZoomMaximumFactor.

Beyond this file, the header declarations and the inline metric helpers (onePixel, minColumnWidth, gapLeft, gapRight) need the new nearest name. TableOperations calls several of these helpers: bind fills m_positions through techToTwip, and split uses clampSplitOffset and twipToTech. It gets the same treatment for its own methods, so Bind and Split become bind and split, and its validity check reads isValidTable. Any UI code that calls these free functions, and any signal/slot or string-based references to the old method names, still needs a search across the project. The compiler catches direct calls, but not names held in strings. The guarded(...) labels such as "pucSwitches.Split" look like diagnostic identifiers rather than symbol references, so I leave them as they are.

The risk in a rename like this is accidental shadowing or overload confusion. A local variable named span already exists inside gridSpan and techToTwip. The function gridSpan does not collide with it, but I should check that no local is named nearest or zoomedWidth where the function is called. Local variables in lower camel case could now hide a free function of the same name, and the build would report that.

The existing QtTest cases are the check. tech2Twip, twip2Tech, twip2TechPrecise, zeroRangeIsADivisionByZero, gridSpans, limitSpanCoversTheGap, splitOffset, limitShift, menuState and scrolling should pass unchanged in expected values, with only the called names updated. That pins down that behaviour is identical, including the 15-twip pixel snapping, the throwing on a zero range, and round-half-to-even in centredScrollValue. The test slot names can keep their current spelling, since they are test identifiers.